When a named pipe, socket or device file sits where a data file should be, saving a data file or record fails silently, or the save may hang. The failure should instead name the entry and say what kind it is. A folder copy already reports these kinds, and saves should report them the same way.

Today the folder-replacement code keeps a private KindError(mode_t) helper in its anonymous namespace. It maps S_ISFIFO to kNamedPipe, S_ISSOCK to kSocket, character or block devices to kDevice, and anything else to not_a_directory. The data-file writer now has to refuse entries that are not regular files and report why, so it needs the same mapping. Copying the helper would let the two drift apart. I am moving it into file_failure.cpp next to make_error_code(EntryError) and declaring it in the header as EntryKindError. The parameter becomes unsigned rather than mode_t, so the header stays free of system headers. That means the .cpp now includes sys/stat.h for the S_IS* macros.

The three call sites in the replacement code get renamed. The writer calls EntryKindError after fstat shows the opened entry is not S_ISREG. Tests should check that the reported failure names the entry and gives the right kind for a FIFO in a data file's place. They should also check that nothing hangs waiting for a writer.